EXR output from the writer has three faults. The Author setting overwrites the "owner" attribute, so the account that did the render is lost. Region rendering switches on when any render option is set, which can crop frames to a stale rectangle the host still holds. When no output name is set, files are written silently as bare frame numbers such as "001.exr" in the content folder. The wanted behaviour: owner and author are both kept, region mode follows only the limited-region option, and a render without a name fails with a clear message telling the user to set one.

At present stampMetadata inserts the Author text under "owner". That is the attribute that names the rendering account, so the user's author replaces it. I will write the author under its own "author" key and leave owner as it is. The end-to-end test sets USERNAME and then expects owner to be that account and author to be "Ada". The owner attribute is probably filled from the environment somewhere in addFileMetadata, but I still need to confirm that.

In gatherFacts, region mode turns on whenever scene->renderOpts is non-zero and the camera does not set LWCAMF_NO_LIMITEDREGION. So any unrelated render option, such as ray tracing, pulls in limitedRegionX0/Y0, and a host can leave those stale. The test needs to be against LWROPT_LIMITEDREGION only. The camera veto stays as it is. A test should set some other option bit with a leftover rectangle and expect a full frame.

In write(), if plan.writes is true but the filter's baseName() is empty, every planned file name reduces to the frame number. I want to refuse before any directory is created or any file is written, by throwing std::runtime_error with the frame number and a pointer to the Output File or the scene's render path. The check only fires when plan.files is non-empty, so a plan with nothing to write goes through unchanged. I still need to check that the caller turns the exception into a host error message and does not crash. A test should render with no name and expect nothing on disk plus that message. This also needs the <stdexcept> include.